The latency mode's checks report a loop that is not found under the name "latency", and without --expect they report no latency at all. A CI report built from these checks, such as a JUnit testcase or a LAVA result line per check, therefore cannot show whether the loop was found, and loses the measured latency whenever --expect is not given. Every run should instead report, for each loop, that it was found and what its latency was. A missing loop should be reported as the loop's own failure, not as a latency failure.

Today latency_judge calls check_end with the name "latency" for every end-of-run failure, including check_status::no_loop. It pushes expect_check for each loop only when o.plan.expect is set. So a normal run without --expect yields no per-loop latency check, and a missing loop shows up under "latency". Now that checks are turned into CI test cases, and a no-loop failure can be turned into a skip, those names are what people will read.

I'll keep check_end and pick its name by the failure. When o.end.failure is no_loop it becomes "loop_found", otherwise it stays "latency". After a good run, each loop gets a "loop_found" check built from a default mode_check, followed by its latency check. I'm not adding a second latency function for the record case. Instead, expect_check returns early when there is no --expect: it sets name, value (the mean of runs_statistics) and unit "frames", and no bounds or direction. With --expect it sets bounds and direction closer exactly as before. I still need to confirm that a default mode_check's result counts as a pass or a plain record, so the verdict fold never counts it as a failure. The fold only collects checks whose result is fail.

For a missing loop the skip logic keys on fails_with == no_loop, not on the check's name, so the rename should not change which checks skip. Tests should pin down three cases. First, without --expect each loop gets loop_found plus latency_frames, carrying the mean and no min or max. Second, with no loop the failing check is named loop_found with status no_loop. Third, --expect still gives the same bounds and pass or fail result as before.